The load benchmark reports that open plus fetchAll is a multiple slower than a plain SELECT. It also reports total CPU time across threads. It does not say where the load's time actually goes. Without a breakdown, we can't tell whether to optimise reading rows from the box file, decrypting them, or decoding the stored values. The benchmark should report single-threaded CPU time for each of those three steps on the same history data, printed as one more row of the results table.

The benchmark currently times the whole load path (open plus fetchAll) against a plain SELECT and prints the best wall-clock ratio and the median all-thread CPU times. That number folds three costs together: pulling rows out of the `history_enc` table, opening each row with the box cipher, and turning the plaintext into values. I want each cost on its own. I'll run them one after another on a single thread, timed with the existing `cpuMillis()`, just after the best-of timings and before the heap measurement.

The plan is to read every row through a `BoxFile` on `historyPath`. Then I open each row's data with `cipher->open`, passing `associatedData("history_enc", row.id, ...)` so the result matches what the store itself does. Finally I decode each payload with a `BinaryReader`. The payload starts with a varint length and some leading bytes that I don't need for this measurement, so I skip them before calling `readValue()`. The reader has no way to skip raw bytes yet, so I'll add a small public `bytes(count)` that takes and discards them. I dereference the result of `open` directly. For a benchmark over data this tool wrote, a failed open should not happen, and crashing loudly is acceptable. The results go into vectors that outlive the timed regions, so the work can't be optimised away, and the scope ends before `malloc_trim` and the heap baseline.

Because the decode number is the one likely to matter, I'll make the reader's typed reads cheap before measuring. That means moving `readText`, `readInt`, the record and list headers and `readDateTime` into the header inline. `readInt` should decode the zigzag varint directly instead of going through a `Value`, and `readValue`'s integer case should reuse it. The shared error path becomes a single out-of-line `throwWrongRecord`. Any test of these changes should pin that negative and positive integers still round-trip, and that wrong tags still throw `DecodeError`.